Several declarations and calls in the binding layer's C++ sources run past the project's line-length limit. Examples are the open_options_from_python declaration and definition, the EngineCell::with_engine template signature, and a number of Python-facing entry points. Rewrap them to fit the column limit without changing behaviour, so the sources read consistently and pass the formatter check.

In this header, open_options_from_python has parameter lines that pass the width the rest of the file keeps to. The signature of EngineCell::with_engine, with its trailing return type, sits on one long line. The matching definitions in the other binding sources have the same problem: Engine::open, Engine::submit_write, engine_core_open, engine_core_exit, check_json_size, and the query and search function declarations. A few one-line function bodies, such as as_core and engine_core_close, are probably also a style the formatter expands. None of this is a logic problem. It is layout that does not match the configured column limit, probably the result of edits made without running the formatter.

I will rewrap only. No signature, parameter order, default or body changes, so the declarations still match their definitions and callers need no edits. I will break the trailing return type of with_engine onto its own continuation line rather than adding a type alias, because an alias would be a real API addition for a purely cosmetic goal. No behavioural test applies. What should hold is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.